The feature-report tests drive the process-wide HID state: they install a backend, a trace, a waiter and an expected report size globally, then undo it all in a teardown. State can leak from one test into the next, and sessions now reach the device through a link object of their own. So these tests should instead run against a link that each test owns. The process-wide names that existing callers use still need to work, so one test should show that they reach the device, trace and waiter through the default link and leave it clean.

Right now the FeatureReportTest fixture points the process at its RecordingBackend with SetHidBackend and sets SetExpectedReportSize(reportLength - 1). It then asserts that FindHidDevice finds one loader. Every test after that calls the free SetFeatureReport and GetFeatureReport. TearDown puts the backend, trace and expected size (8) back. The trace test installs its RecordingWaiter through a ScopedWaiter and its FileReportTrace through SetReportTrace. Each test depends on that teardown running, and on nothing else touching the same globals.

The HID state is moving into HidLink, which owns the backend, slot table, waiter, trace and expected report size. The session code takes a link through SetLink. So the fixture should own a link built on its backend, HidLink m_link{m_backend}, and call FindHidDevice, SetExpectedReportSize, SetFeatureReport, GetFeatureReport and PreciseDelay on it. The teardown then has nothing to restore, because the link dies with the fixture. I could keep the free functions in these tests and rely on the default link. I won't: that keeps exactly the shared state I want these tests free of. The hidraw discovery tests and the session tests get the same treatment, with their own links and no global setup.

In the trace test, the waiter goes in with m_link.SetWaiter(&waiter) rather than a ScopedWaiter. The FileReportTrace is also constructed with &waiter, probably so its timestamps follow the recording waiter instead of whatever waiter is installed process-wide. The comment that time before the session starts is not counted still has to hold. On the link, SetFeatureReport and GetFeatureReport are [[nodiscard]], so the bare calls in the trace test have to check their results. That makes the test stricter in a useful way. The first set and get must succeed. After refuseSet and refuseGet, the short set of length 3 and the following get must both return false. The copy and refusal tests keep their expectations, including the slot loop over 1, kHidSlotCount - 1, kHidSlotCount and -1 transferring nothing.

The free functions still matter to existing callers, so one plain TEST should pin down that they form the default link. It installs a backend with SetHidBackend, a trace with SetReportTrace and a waiter with ScopedWaiter, then runs discovery through FindHidDevice. The checks are:
- DefaultHidLink().GetBackend() is that backend.
- GetHidDeviceCount() is 1.
- g_hidSlotCount is 1, and g_hidSlots[0].devicePath is "fake:0".
- A set and a get both succeed.
- PreciseDelay(3) brings the recording waiter's TotalMs to 6, twice the request, which matches the sleep-then-spin contract.
- The trace file is non-empty, checked with ftell.
- The backend saw exactly two transfers.

This test has no fixture, so it must clean up after itself. It calls FindHidDevice(0, 0) to empty the slots, clears the trace and backend, and checks that CurrentHidBackend() is PlatformHidBackend() again. The ScopedWaiter sits in an inner block so it is gone before the file is checked.

One ordering detail matters. The trace has to be uninstalled before the file is inspected and closed, or a later report could write to a closed FILE. The same goes for the link's trace in the fixture test.

Beyond this file, the test headers now include the link header, and the session tests can check the errno text that a refused report adds to the log. That follows LastReportError, which the header comment says is 0 after a success, and the hidraw backend test checks the backend keeping its errno. Those belong to their own files. Here I only need the exchange and the default-link wiring to be exact.